A model file whose spectrum and species both keep the default name "1" cannot refer to the spectrum's parameters. A path like "1.offset" is refused as if the species "1" had no such parameter, so a spectrum's offset or phase cannot be named. Each owner that shares a name should keep its own parameters, and paths should still be checked against the form each value was given in.

Today pathProblem walks the species first. The first species whose name matches parts[0] decides the outcome. It returns success if the name fits that species' forms, and otherwise it returns a refusal at once. The spectra are consulted only when no species matches, so "1.offset" fails whenever a species is also called "1". The same early return in the nucleus loop means the first nucleus with a matching name ends the search. The fix is to stop returning on a miss. I record only the first refusal and go on to the next owner, so any species, nucleus or spectrum that has the parameter takes the path. If nothing accepts it, I report the first recorded reason, or "names no species or spectrum" when no owner matched at all. Recording the first reason, not the last, keeps the message about the owner a reader most likely meant. The no-such-nucleus message now depends on a flag showing whether any nucleus matched, and the parameter name becomes parts.back() for both depths.

The test should cover the shared name. It needs forms that are only valid as given: axial g accepts g_perp but refuses g and g_x, and a scalar lw_gauss sits beside an axial lw_lorentz. It also needs rhombic A, a scalar A_strain, the always-present lw_m_c, an unknown nucleus, and a path with too many parts.